Every What-if projection reads the base's microdata from disk again: the base run does, and so does each projection after a lever moves. That makes each projection slower than it needs to be. The data should be read once, when a base is chosen, and every run on that base should reuse it.

Today WhatIfWindow hands each WhatIfJob only a ComparedRun. projectWhatIf then calls runForResults with the config, data directory, policy and stop function, so every projection loads the microdata itself. The base never changes between lever moves, so that repeated reading is wasted work. I will have the window keep a shared_ptr<const HeldFiles> and fill it in restartWith once base_ and choices_ are set. It is read through HeldFiles::read on microdataPaths(base_->cfg, base_->dataDirectory). The window passes it into every WhatIfJob, and the job passes it through projectWhatIf to runForResults.

I make it shared and const because jobs run on their own threads and can outlive one another. A cancelled job may still hold the pointer after a new base replaces the window's copy. The data should stay alive until that thread finishes and is never written. This header only needs the member plus the held_files and memory includes. Tests should check that a projection with held files gives the same results as one without them, and that cancelling a job, or restarting with a new base, still works while a job holds the old data.